After a successful file import of ballots, the user gets no message saying how many ballots were read and how many lines were skipped. Only a refusal produces a message. Also, whether the form is in its extended layout should depend on the kind of form in use, not on the current event's method code.

In importFileFrom, showInfo runs only when result.outcome is false, so a successful import goes on silently to recount and loadBallot. The outcome message probably already carries the stored and skipped counts. The test expects "共读入2张选票，跳过1行。" after importing a file where one line is skipped. So I'll show result.outcome.message every time and return early only on refusal. A modal answerer in the UI test captures exactly one message, which pins down that the info box appears once on success. The refusal path still returns before m_changed is set, as it does today.

extendedForm checks m_event.khmethod == 31, which ties the layout to the event instead of to the sheet model actually loaded. I'll instead ask whether m_sheet->model() exists and its className() is "TMCPFrame". The null check matters because the sheet may have no model yet.